The beta-reduction window's transcript becomes unusable when a reduction step produces a very long line. Terms can print as lines of millions of characters, with or without places to break. With such lines the read-only transcript takes far too long to append, to wrap and to repaint, and the window stalls while stepping. The transcript should stay responsive. A line should cost time roughly linear in its length, and a repaint should cover only what is on screen. Selecting and copying transcript text should still work, and the newest line should still scroll into view.

Today the transcript `tedit` is an editor built like the input editor: a read-only plain text edit with undo turned off, widget-width wrapping and mouse or keyboard selection. `addtranscriptline` calls `appendPlainText`, and `keepwithin` trims the oldest lines through `QTextDocument`, using a `QTextCursor` that selects up to the next block and removes it. Then the vertical scroll bar is pushed to its maximum. The code already avoids moving the caret, because that would lay out a long line once more. So the cost of laying out a huge block in the document model is already known. Turning off undo and avoiding the caret only trim the edges. The layout of a multi-million-character block is still the bottleneck, and it gets worse when the line has no break points.

I could keep tuning the plain text edit, for example with no wrapping, a chunked document, or eliding long lines. But the transcript never needs editing. It only grows at the end, loses lines from the front, and needs selection and copying. A dedicated view that owns a list of lines and lays out and paints only the visible part fits that far better. I'll write it as `Ttextview` and give it the few operations the window uses: `appendline`, `removefirstline`, `scrolltoend`, `hasselection` and `selectedtext`. Tests also need `toPlainText`, `linecount`, `positionrect` and `setselection`. The view has to break lines without break points by width, so that a single unbroken word of millions of characters still wraps.

The surrounding code changes with it. `keepwithin` takes the view instead of a `QTextDocument`, and calls `removefirstline` while keeping the same counting of lengths plus one for the break. Its declaration in the window header changes too, the `QTextDocument` forward declaration gives way to `Ttextview`, and the member's type changes. The `cpClick` check for a transcript selection becomes `hasselection`. The transcript is constructed by hand with its object name, geometry and the window font at size 13. The scroll bar policies stay the same. The input editor sits beneath the transcript, so I'll make the view fill its background: otherwise a long input line would be painted only to be hidden. The context-menu policy on `sedit` is unrelated and stays. The new scroll-to-end must leave the caret and any selection alone, as the old code did.

Edge cases: trimming must never remove the newest line, which the loop guard of more than one length already ensures. An empty line must still count as a line. The end position of the last line must map to a rectangle inside the viewport after scrolling, and position 0 must fall outside it once the view has scrolled.

The tests should pin this down. After 40 steps the end of the last line is inside the viewport, the first position has scrolled out, and `linecount` is 41. The capacity rule of 10 characters should hold with the view exactly as it did with the editor. Pasted line breaks should produce the matching number of transcript lines. The test helpers need `Ttextview` overloads of `lines` and `select`, and `transcript()` should look the control up as a `Ttextview`.